The library repair can lose track of three things, and I want them covered. If the newest picture was deleted before the file got damaged, a repaired library must not give a new picture that old ID again. With a large library, a damaged table page must not shrink the total picture count: every picture the indexes still name counts, and those on the damaged page are reported lost. And repairing a library a second time must not write over the damaged copy kept from the first repair. Users rely on stable IDs, honest loss figures and kept evidence.

The repair path behind CompactLibrary reports whether it repaired, how many pictures it counted and lost, the highest picture ID and where the damaged copy went. The test for a lost newest picture already checks that a picture whose row disappears keeps its ID, since an index entry still names it. A picture deleted on purpose is a different case. After DeletePicture there is no row and no index entry left, so only the stored ID counter remembers 10. I suspect the repair works out the highest ID from the rows and index entries it can still read. In that case it would report 9 and let the next insert take 10. I want the repair to carry the counter over, so highestPictureId comes back as 10 and InsertPicture returns 11.

The second concern is how the lost pictures get counted. The code probably reads the leaf pages of the picture table's indexes to learn which rowids should exist. That is enough for small libraries. Once there are hundreds of rows, though, the indexes grow inner pages, and in a b-tree the entries on an inner page are not repeated on any leaf. A row named only there would be missing from the leaf-based set. If its table page is damaged, it silently drops out of the total instead of being reported lost. So the walk over the index has to take in interior cells as well, not only leaves.

For the test I don't want to guess which rows land on inner pages, because that depends on page size and key layout. Instead I build 1500 pictures in one transaction with synchronous off to keep it quick. Then I use ScanPageRecords with both callbacks. Index records with two column types give each rowid and the page it sits on. Table records with 18 types give each row's table page. The parent callback marks which pages are inner. Subtracting the leaf-named rowids from the inner-named ones gives the candidates. The test asserts that set is not empty, so it fails loudly if the fixture ever stops producing inner pages. I damage the table page of one such row by writing 16 bytes of 0x55 at offset 2000 within it. Then pictures must equal 1500 and lostPictures must equal the number of rows on that page.

The third concern is the damaged copy. The first repair keeps the old file as path plus ".damaged". The second should keep its own copy under the next free name, ".damaged.1", and leave the first one alone. The test runs two rounds of DamageMiddlePage and repair and captures the file bytes before each repair. It then checks damagedCopyPath for each round, compares each kept copy byte for byte with what was captured, and confirms the two captures differ. Without that last check, a copy that was overwritten with identical bytes could still pass.

An edge case is the first test's DamageMiddlePage landing on the page that stores the counter, if it lives in a table page. Then the counter would be lost too, and the expectation would be wrong for a reason other than the fix. The existing helper picks a middle page well away from the schema pages, so I expect the counter survives, but if the test turns out flaky that is the first thing to check.

Beyond this file, the repair code needs the counter carried over, interior index cells counted, and a free damaged-copy name chosen. The private slot declarations gain the three tests next to lostNewestPictureKeepsItsID.